During a rip, the window says nothing about how the drive actually read each track. A track whose reads never agreed at some places is saved as though it were clean, so the user has no reason to recheck or re-rip it. After a job, the rip window should list the tracks that were kept despite such disagreements. Encoding progress should also still show while the next track is being read.

The rip window's event handler forwards only WM_RIPPROGRESS, WM_RIPFAILED and WM_RIPTHREADENDED to the job. The job is changing so that a track is encoded while the next one is read. Because of that, the encoder can no longer report through PostProgress. It posts its own WM_ENCODEPROGRESS message, which the job's Dispatch uses to set the percentage. If I do not add that type to the window's event() filter, encoding progress is silently dropped in the GUI. The job also now calls a TrackRead hook on the view with each track's read statistics. The command line already prints a verdict there, but the window has no override yet.

The window should not pop an error for every suspicious track while the job is still running. That would interrupt reading and encoding that now overlap. Instead, TrackRead collects a line per track with a non-empty Suspicious list, in the form two-digit number, title, ReadVerdict text. JobFinished then shows one message listing them all and clears the list, so a second job starts fresh. This happens before the AccurateRip check. A test should confirm three things: clean tracks add nothing, several suspicious tracks come out in order in a single message, and a second job does not repeat the first job's lines.